Figure, balloon and circle views set their theme images often: on every blink tick, every glow toggle and every turn. Each time they look the image up again by its name, even though the name rarely changes. These frequent redraws should reuse the already-resolved theme image for the current seat and only resolve it again when the seat changes.

Right now FigurcaView::imageName caches only the file name strings, and only rebuilds them when player differs from imageNamesPlayer_. setFigurcaImage still calls SDC::themeImage on that name every time, so each blink still pays for a theme lookup. PlayerView's balloon and KrogecView's end-of-path glow follow the same pattern, and KrogecView also passes the fixed "krog40.glow.png" through SDC::themeImage each time it sets the plain glow image. The name cache does not go far enough. The costly step is the lookup, not the string building.

I'll keep the seat-change check but store ThemeImageRef members in place of strings. The check calls setFile only when the seat changes, and the caller takes image() from the returned reference. I probably still need to check how ThemeImageRef behaves when the theme changes, because reloadImages has to pick up new art and a cached image must not go stale. The headers need the include and the new member types. A test should show that repeated blinks with the same seat resolve the image once, that a seat change yields the new seat's image, and that the images are correct after a theme reload.